The in-circuit window builds and applies its own full light colour scheme in its constructor, separately from the other windows. This duplicates work that belongs with the shared window setup, which already receives the window's white background. It also risks this window drifting out of step with the others, for example in tooltips, disabled text or highlights. I want this window to take its colours from the same common place as every other window. It should still show dark text on a light ground in every state, even when the desktop uses a dark theme.

Right now the anonymous namespace holds a `LightPalette` helper that takes the current palette and sets nearly every colour role. For the Active and Inactive groups it sets window, base, text, button, highlight, tooltip, placeholder and the bevel shades. It then copies the background roles into the Disabled group and gives disabled text a faded grey. The `frmInCircuit` constructor calls `setPalette(LightPalette(palette()))` right after passing `Qt::white` to `ScaledWindow`. So the window's white background is stated twice: once to the base class and once in this private palette. That private palette is also the only reason the file includes `<QPalette>`.

I don't want each form to carry its own copy of this scheme. The base class already knows the background colour, so it is the natural owner of a palette that keeps the drawing readable against it. I plan to drop the helper, the `setPalette` call and the now-unused include here, and leave the constructor otherwise as it is. I could keep the local helper and just share it, but that still leaves this window setting its palette twice. Before relying on the shared path, I need to check that `ScaledWindow` (or wherever the common palette now lives) really covers everything this helper did. That means the Disabled group handling, placeholder text and tooltip colours, not just Window and WindowText. If it doesn't, this window loses readable text under a dark desktop theme.

A test should run the window under a dark system palette. It should then check that the window, its line edits, table and buttons report dark text on light backgrounds in the Active, Inactive and Disabled groups. Disabled text should stay visibly faded rather than falling back to the theme's light grey. Other windows built on the same base class probably deserve the same check.